The main type grid can't tell a row the user deliberately marked from the row that is merely current. Whatever the grid highlights is treated as the selection, so a plain click, or moving with the navigator, looks the same as a Ctrl- or Shift-click. Bulk operations therefore can't know whether to act on marked rows, on all rows, or only on the cursor row. The grid needs to report marks explicitly. Nothing is marked after a plain click or a navigator move. Ctrl/Shift marking gives a list of marked rows. Select-all marks every row.

Today a multi-select grid such as DBGridTtip exposes only selectedViewRows(). After ASelectTableAll that list holds every record, and after DataSetNext1 it holds just the cursor row, {1}. A caller reading that list can't distinguish "the user marked row 1" from "the cursor sits on row 1", because a plain click and a navigator move both leave one highlighted row. The grid needs a separate notion of marks, with three states: none, an explicit set of rows, or all rows. I'll add a rowMarks() query returning a kind (None, Rows, All) plus the row list. That is better than inferring intent from the size of selectedViewRows(): one highlighted row is ambiguous, since it can come from a single Ctrl-click or from a plain click.

The grid has to track how each selection change happened. A plain click, or a cursor move from the navigator, resets the marks to None. A Ctrl- or Shift-click switches to Rows, and that includes the row that was current before, so plain-click row 1 and then Ctrl-click row 3 gives rows {1, 3}. Select-all sets All. There is one tricky edge. If the only highlighted row is plain-clicked and then Ctrl-clicked, Qt deselects it, so marks should become Rows with an empty list rather than falling back to None. A later Ctrl-click on row 0 then gives {0}, not {2, 0}. The mouse-press and selection-change handling in TDBGrid probably needs a look to record the modifiers. Callers that act on the selection should later switch to rowMarks().

For tests, I'll extend the existing navigator test: after select-all the kind is All, and after DataSetNext1 it is None. A new test uses QTest mouse clicks on the viewport at visualRect centres. It covers plain click, Ctrl-click combining rows, a plain click resetting the marks, and the Ctrl-unmark sequence. It requires at least four records.